The Restart tests that reopen the port in phase 10 or 11 can fail on a loaded machine. Their modem answers within the connect attempt's timer and the pause that follows it, and a slow host lets those timers run out before the answer arrives. The outcome these tests check should not depend on how busy the host is.

In ReopenInPhaseTenProbesAtTheRateInUse and FailedReopenIsTriedAgainAtTheSameRateUntilThePortIsBack, a WM_PORT_COMM_ERROR 5 reopens the port. The open result sends the probe and sets IDT_CONNECT_RESPONSE, and IDT_WAIT_COM_RESTORE paces the attempts after it. Both timers keep their real periods. If the host stalls, one can expire while the test is still waiting for commands or log lines, and the engine moves on to another attempt or rate. The test then sees the wrong sequence.

I want these attempt timers to last far longer than any wait in the test, set through the worker's m_timerPeriod hook by the shared helper for tests whose modem answers or that deliver the expiries themselves. I prefer that to raising the test's wait limits, because a longer wait would not stop an attempt timer from firing first and starting an unwanted next attempt. In the reopen loop, any expiry the test needs should come from expire() and not from real time. The override has to be set before the comm error, since the first timer is armed during reopen. The assertions stay as they are: one probe at the current rate, and the same-rate retries until the port is back.